The toolbox stops at the spray, eraser, marking and picker tools. There is no way to paint directly with the primary or secondary colour: no pencil, brush, line, rectangle, ellipse, fill, gradient or text. I want those tools, each with its own option strip in the main window. Holding shift while drawing should square shapes and snap lines, so that clean geometric marks are possible.

Today FrmMain::CreateToolPanels builds only the spray, eraser and marking frames. The canvas handlers Back_MouseDown, Back_MouseMove and Back_MouseUp pass button, position and, for a press, ctrl into CanvasMouseDown, CanvasMouseMove and CanvasMouseUp, but nothing passes the shift key. The dispatch layer is gaining drawing tools that take a shift parameter on all three calls. So the form has to read shift from the canvas widget. I'll ask Back->ShiftHeld() on each event, which means including CanvasWidget.h here. I prefer this to extending the signals with another bool argument, because the widget already knows its modifier state. Reading it at each event also covers shift being pressed or released mid-drag, so a line snaps or unsnaps as the user drags.

The drawing strips need building too. I'll call a separate CreateDrawingPanels in CreateToolPanels, right after the existing frames are stored, so the strips exist before ChooseTool shows or hides them. The header gains a DrawingStrips map keyed by Panel, and probably the Shell's ShowPanel has to resolve the new panels through it; that still needs a look. Tests should check that shift reaches the tools on press, move and release. They should also check that the colour swatches still repaint after a ctrl-pick with a drawing tool.